The FileScan test CheckersOnThreadsShareNothing is too slow in the builds that run random cases only in part, such as sanitized or emulated ones. There it spends most of its time recording findings for its six very long texts. It should use fewer long texts in those builds, while still covering texts that take more than one read of the buffer.

Right now the test builds 24 texts. Every fourth one, where i % 4 == 0, gets 40000 lines, and the rest get 10 + i. That makes six long texts in every build. In the builds that run in part, recording the findings of those long texts probably dominates the test's time. The long ones only need to exist so that some checker needs more than one read of the buffer, and two long texts still cover that. So I keep the 40000-line length and lower how often long texts appear: every twelfth in a partial build, which gives i = 0 and 12, and every fourth otherwise. Shortening each long text instead could drop it below the buffer size, and that would lose the case the test exists for.

To decide which build this is, I add runs_in_part() to the test helpers, declared next to rounds and defined as rounds(100) < 100. That way it follows the same share that rounds already uses. A native build keeps the six long texts, so the case stays fully pinned down there.